PostgreSQL dates and timestamps that no date-time value can hold, such as "infinity", "-infinity", BC years and years past 9999, cannot be read as date-times. The getters refuse them, so such cells risk being lost. They should arrive as the server's own text instead. A target that can store that text keeps it, and one that cannot refuses the row rather than storing NULL.

Today the reader's date getters go through parse_stamp and stamp_date_time, which only produce a date-time when the stamp fits years one to 9999. For "infinity" the getter throws, so there is no way to keep such a cell. I need a pure check on the cell text, beyond_dates, that the reader can ask for date, timestamp and timestamptz columns, so that get_value can return the text as a string. Most cells start with a four-digit year and a dash and do not end in " BC". For those I return false without parsing, because it is cheap and they always fit.

The edge cases are what make this worth a unit test. A text that is no date at all ("", "01/02/2024", "infinite", "BC", "10000-13-01") must not count as beyond, because the getters refuse those for another reason, and treating them as text would hide a real fault. I rely on parse_stamp leaving the year at zero there. The test should list the infinities, BC stamps with and without time and offset, and five- and six-digit years as beyond. Dates that fit, including leap days and offsets, should come out false.